The local server route keeps one cloud client and reuses it across routing changes as long as the account and the display name are unchanged. After a routing change, the cloud can therefore keep working from a link that was set up for the old route layout. I want every routing change to start the cloud link again while an account is configured. The stored cloud identity must survive that restart when the account is the same, and be forgotten when the account changes. Without an account there should be no client and no cloud troubles. The cloud wiring test must cover all of this.

Today `RefreshCloudClient` does the work under the route's lock. If the credentials differ, it resets the client and deletes the store. It moves the client out when there is no account or the connector's name has changed. It builds and starts a new `CloudClient` only when none is left, and joins the old client outside the lock. The trouble texts sit in fields on the route and are set through `SetTroubleTexts`. That mixes a lot of cloud bookkeeping into the route. The keep-it-if-unchanged rule is also the cause of the problem: a routing change elsewhere never reaches the cloud link.

I am moving this into a `CloudBridge` that the route owns. The route reaches it through a small `CloudHost` that exposes what the bridge needs: the message counter, the route's own path, forwarding, resynchronising all routes through the router's signal sync, panel versions and republishing, and raising troubles. `RefreshCloudClient` then shrinks to one `Refresh` call under the lock, with the user name, the password and `displayName(false)`. The bridge builds clients through a `makeClient` hook set in the constructor, and that hook points `wakeOwner` at a post to the router loop's activity hook. The test accessor changes from `CloudClientForTest` to `Cloud().Client()`. The old code took care to join the old client's thread outside the lock. Whether `Refresh` now replaces a client while the lock is held, and whether that join is harmless there, still needs a look.

The test keeps its first checks: a client is made for an account, and its troubles and address text reach the route. After a same-account routing change, it writes a store holding "site-9" and configures the same account again. The new client must then report that client id. Switching to another account must give an empty id. Configuring with no account must drop the client, and after a tick its troubles must be cleared. The comment at the top of the test file changes to describe the new rule.